When the host itself ends a transaction, for instance by resetting the pending transaction or by sending an immediate transaction that clears the queue, the dispatcher still treats it as one that failed for want of a reply. If the terminal answers it later, the reply is reported as having come after the transaction had failed and was dropped, in the warnings and the certification log. That is noise, because the host chose to end it. Late replies should be reported once only for transactions that failed because the terminal went silent or a frame or the link was lost.

At present `takeCurrent()` always calls `rememberUnanswered` on whatever was in flight. So every caller registers the transaction for a possible late reply: `onPendingTransactionError`, and also `onResetPendingTransaction` and `onNewImmediateClearQueueTransaction`. The reset path then hands its ResetTransaction failure to `fail`, as do `settle` and the `Deliver` command. `fail` ends a transaction with an error unless its reply came first, so it only makes sense for a transaction that was remembered as unanswered. A host-ended transaction therefore ends up on the same list as a timed-out one, and a late reply to it produces the "came after the transaction had failed and was dropped" warning.

I want the caller to say why the transaction leaves, so I will give `takeCurrent` a `Leaving` argument with the values `Ended` and `Unanswered`. It remembers the transaction only for `Unanswered`. It still does this under the same `stateMutex_` lock as the take, so no reply can slip in between the transaction leaving and being remembered. The alternative is to keep remembering inside `takeCurrent` and forget the transaction afterwards in the host paths. That would open a window in which a reply counts as late, and it spreads the decision across callers. `onPendingTransactionError` passes `Unanswered`. Reset, clear-queue and the nested immediate path pass `Ended`. The nested path uses `take(outer)` today, which does not remember; `takeCurrent(Leaving::Ended)` does the same, as long as `outer` is the transaction in flight there, which it probably is since it is the sale waiting for a delivery answer. That needs a check.

Transactions that the host ends are no longer on the unanswered list, so routing them through `fail` is wrong. The reset path, `settle` and the `Deliver` command will call `transaction->finish` directly. `fail` stays for transactions that left unanswered, and its header comment and the comment over the take functions need rewording to match.

The response handler test should pin down the split. Time-out, lost frame, lost link and a link failure through `reportTransactionError` each report the late reply once. A reset, whether another transaction is in flight or the dispatcher is idle, reports nothing. In every case the late reply leaves the results unchanged and the next transaction still succeeds. The end-to-end test expecting a reset sale's approval to be logged once now contradicts the intended behaviour, so it has to go.